The fakes that stand in for still-picture session streams and the builder for a one-unit, one-still audio still set live privately inside the audio still planner's test file. The audio zone writer's tests now need the same scaffolding to drive still sets through the writer. Copying it would leave two versions that drift apart. I want one shared definition that both test files use. The planner tests should keep behaving exactly as they do now, and the writer tests should be able to set up stills, their streams and the session file the same way.

Today the planner test defines everything in its own anonymous namespace: the session path constant `kSession`, the `FakeStream` record, `FakeStillStream`, `FakeOpener`, the `Picture` helper and `StillSetScript`. `FakeStillStream` reports the stream's type and size as its current AU and sets `sequenceEnd` only for type 7. It answers `GetParameter` from the map, or returns -20001 when the name is missing. `FakeOpener` returns -1 for a file it doesn't know. `Picture` builds a type-7 stream of 60000 + 4 bytes, 720 wide, 576 lines for format 1 and 480 otherwise. `StillSetScript` builds a "DVDTitle" tree with a session file "sf1" pointing at the session path. Under it sits an AudioZone with ASVS, one unit with the given display mode, and one still whose stream entries reference "sf1" with `streamID` -1. Because all of this is in an anonymous namespace in a .cpp, no other test can reach it.

The writer test now wants the audio still planner, session media and the param manager in play, so it needs these same fakes. Duplicating roughly ninety lines is the obvious shortcut. It would fork the definitions the first time one side tweaks the fake stream's parameters or the script's tree shape. Moving them into a shared test header that both files include keeps one source of truth.

I'll put the fakes in the project's test support namespace, `lumora::testing`, alongside the existing fixtures such as `FixedChunkPlan`. In the planner test I'll pull them in with using-declarations for `FakeOpener`, `FakeStream`, `Picture` and `StillSetScript`. I'll also keep a local `kSession` that aliases the shared path constant, so no test body has to change. Inside `namespace lumora`, an unqualified `testing::` resolves to `lumora::testing` rather than gtest's. That is fine here, since the fixture base is already spelled `::testing::Test`. I'll check that nothing else in the file relies on bare `testing::` meaning gtest.

Moving the code into a header has consequences. `Picture` and anything else defined at namespace scope must be `inline`, or the constant `constexpr`, so that two test translation units can include the header without duplicate-symbol errors. The classes are fine as they are, since their member functions are defined in-class. The header also has to carry its own includes: the still stream interfaces, the AVTree types, the CASV accessor, `<map>`, `<memory>`, `<string>` and `<vector>`. It can't lean on whatever the planner test happens to include first.

I'll keep the semantics byte-for-byte: the same parameter names, the same -20001 and -1 codes, unique ID 7, and the same tree keys. The planner tests' expectations depend on those details. `StillSetScript`'s accessors (`Set`, `Registry`, `SessionFile`, `Stream`) keep their names and behaviour because the existing tests call them. Anything the writer test needs beyond them belongs in the writer's own test code, not in a change to this shared surface.

For verification, this is a pure refactor of the planner test, so its existing cases should pass unchanged. That passing run is what pins down that the shared fakes match the old ones. The writer test then exercises the same header from a second translation unit, which also proves the header links cleanly when included twice. No new assertion is needed in the planner test itself.